The test support code only builds and runs on Linux. It makes FIFOs with mkfifo and reads system-call counts from /proc/self/io. The test suite should also compile and run on Windows, including under Wine, so that the file-handling code gets tested there. Where Windows cannot do something, the tests should fail clearly or skip instead of breaking the build.

This file uses two POSIX-only facilities. MakeOldTokunoFiles calls ::mkfifo when the obstacle is InTheWay::MapIsAFifo, and SystemCalls reads the read and write counts from /proc/self/io. Neither exists on Windows, so the file will not compile there. I'm guarding both with _WIN32 and pulling in windows.h with WIN32_LEAN_AND_MEAN at the top. Windows has no FIFOs, so there is no equivalent for that obstacle. Throwing a runtime_error that says so keeps the failure visible, and any test that uses MapIsAFifo probably needs a Windows skip next to it. I'll check for that.

For SystemCalls, the nearest Windows equivalent is GetProcessIoCounters, which gives ReadOperationCount and WriteOperationCount. I return nullopt if the call fails. Wine reports zeros, so I also treat zero reads and zero writes together as "not available". That inference is only valid because the test program has already written files by the time it asks. Callers already handle nullopt from the Linux path, so those tests should skip cleanly. The counts measure I/O operations, not syscalls exactly, but they are close enough for comparing before and after. The Linux branch stays the same. The fixtures, file guards and CLI runner need matching Windows branches. A test should check that SystemCalls returns either nullopt or growing counts on both platforms.